When output goes to a full disk or a closed pipe, the end-of-run error message often has no reason in it. The receiver run prints its header and per-receiver lines straight to standard output. The failure is noticed only at the end, and by then errno no longer says why. Every write needs to keep that reason so the final report can name it.

Today the receiver run writes its lines with std::cout and a flush. That covers the table header, the JSON line for each receiver and the plain text line. FinishStandardOutput sees later that the stream has failed. It then falls back to errno, but errno has usually been overwritten by whatever ran in between, so the message loses the actual reason. The stream only remembers that it failed, not why. The shared output code is getting a WriteStandardOutput helper. It clears errno before the write, and if the stream is bad afterwards it records the first errno it sees. FinishStandardOutput uses that recorded value when it has nothing better. I'll send every write in this file through that helper rather than capture errno locally, so there is one place that owns the first failure.

Output is written from several receivers at once, since the run uses atomics. Whatever serializes the per-receiver printing today probably still covers the write, but that needs a look. The check only works if errno is cleared right before the write. The recorded error has to be only the first one, so later writes don't replace the real cause. A test should send output to a full device such as /dev/full, or to a closed pipe. It should check that the final report names the specific error rather than a generic failure, in both JSON and text modes.